The synthetic description generator for the benchmarks can only build one kind of file. Struct i always holds structs 2i+1 and 2i+2, so nesting depth stays near log2 of the struct count, and every serialized byte position is already correct. That leaves two costly cases unmeasured. One is very deep nesting, where each struct holds the previous one and depth equals the struct count. The other is a file whose stored positions are all zero, as written by a tool that does not lay out. The generator should be able to produce both, and existing benchmarks should keep their current output by default.

Today planElement hard-codes the tree rule. Element 0 of struct i is struct 2i+1 and element 1 is struct 2i+2, each only when that index is below struct_count. Held structs therefore always have higher indexes. Both structSizes and appendStructs rely on this by walking indexes from struct_count-1 down to 0, which visits every struct after the ones it holds. appendElement always gets the running byte_pos, so the written positions always match the element sizes.

For a chain, struct i should hold struct i-1 as element 0 and nothing as element 1. Struct 0 holds nothing, which makes S<N-1> the outermost struct. I'll pick left and right from the nesting kind, using struct_count as the "none" value: the existing `left < shape.struct_count` check already rejects it, so I don't need a second code path. The hard part is the order. In a chain the held struct has the lower index, so the downward loop would ask for sizes that are still zero. I'll put the order in one helper, innermostFirst, that both structSizes and appendStructs use. It gives ascending indexes for a chain and descending for a tree. That keeps the size computation and the written order in agreement, so the two loops can't drift apart.

Stale positions only change what appendElement writes. I'll pass 0 in place of byte_pos when the positions are stale and keep accumulating byte_pos as before. Sizes and layout stay the same; only the stored attribute changes. The first element of each struct is at 0 anyway, so only the later ones are wrong, which is what the header comment should say. Both new fields default to tree and computed, so the existing shape produces the same text as now. syntheticNestingDepth still describes the tree only, and its comment needs to say so. Any chain benchmark that wants the depth can use struct_count.

Tests should check several things for a chain: S0 is written first and S<N-1> last, element 0 of S<i> has type S<i-1>, S0 has no struct element, and the sizes grow along the chain. A single-struct shape needs a test too. For stale positions, every element's byte position should be 0, sizes should match the computed case, and the description should still read.